The headless virtual clock is tested only by its own one-off tests. It is never run against the main-queue and run-loop behaviour that the other platforms' queues and run loops must meet. A drift between the headless clock and the real implementations could therefore go unnoticed. Run the shared main-queue and run-loop contract suites against the headless clock as well, so every implementation is held to the same rules.

The test file for the headless VirtualClock covers the clock with its own TEST cases, such as EachPlatformStartsFromAFreshClock, which trace what ran and when. Other platform services, like the keychain, defaults, process log and process info, are being moved onto typed contract suites in support/contracts. The clock also fills the MainQueue and RunLoop roles, and it belongs under MainQueueContract and RunLoopContract too. Each suite needs a harness type that hands out the queue and the run loop and can drive time until a condition holds. I write a small VirtualClockHarness that owns a shared_ptr<VirtualClock>. I build the clock with a predicate that always returns false, so no menu is open. Both mainQueue() and runLoop() return that one clock.

Virtual time only moves when someone advances it, so runUntil cannot wait on wall time. It calls advance(0) first, which lets anything already due run. Then it steps in 0.001 increments for at most 10000 steps, ten virtual seconds, and stops early once the condition holds. At the end it returns the condition itself. A contract that waits on something that never happens then fails cleanly and does not hang. The instantiations go in lanterra::testsupport under the name Headless, beside the existing file-local tests. I keep those tests for the tracing checks that the contract does not cover.